The simulated disk can only report one capacity, and both ATA IDENTIFY and SCSI READ CAPACITY(16) return it. A real USB-SATA bridge often keeps a tail of the disk for itself, so READ CAPACITY reports fewer sectors than IDENTIFY does. Tests need to be able to configure the SCSI-side capacity on its own, so that capacity queries that prefer one source over the other can be checked against a disk where the two disagree.

Right now DiskConfig has one `sectors` field. READ CAPACITY(16) answers `sectors - 1` as the last LBA, and READ/WRITE(16) bound their transfers by `sectors`. ATA pass-through reaches `sectors + hiddenSectors` through addressableSectors(). There is no way to make the SCSI view smaller than IDENTIFY. I'll add an optional SCSI capacity to DiskConfig, where zero means "same as sectors". That way every existing config and profile keeps behaving as it does today. A scsiSectors() accessor gives a single place to resolve the fallback. ReadCapacity and the 16-byte read/write handlers then use it in place of config_.sectors. The `sectors == 0` no-disk checks stay tied to `sectors`.

The backing store has to cover whichever view is larger. So addressableSectors() becomes the maximum of the ATA reach (`sectors + hiddenSectors`) and the SCSI capacity. That also handles a config where the SCSI side reports more than ATA does. Out-of-range access should still be ignored or read as zeros.

The test should set the SCSI capacity below IDENTIFY's. It should then check that GetDiskCapacity keeps following IDENTIFY while GetLastLba follows READ CAPACITY. Afterwards it resets the field so later cases aren't affected.